Zeroing with first-touch page placement only happens inside allocate_zeroed, at the moment of allocation. The new nonequispaced-frequency plan has to zero its arrays in parallel only after all of them are allocated. That way a plan too large for memory fails before touching any of its pages. So parallel zeroing of an existing block has to be available separately.

Right now allocate_zeroed<T>(count) does two jobs. It calls allocate<T>, then uses an OpenMP parallel region in which each thread memsets its my_static_slice of the byte range. This is first-touch placement that matches the static split of the node loops. The new kivn plan's zero_arrays wants to allocate everything first, including window tables and index arrays, and zero afterwards. With the current helper it cannot do that, because allocation and zeroing are tied together.

I'll move the parallel memset into a template, zero_in_parallel(T *block, int64_t count), that takes an already allocated block. allocate_zeroed becomes allocate plus that call, so its behaviour and its callers stay the same. The count <= 0 clamp to size 0 moves along with the body. The empty-slice check still skips memset on threads with no work. Writing a separate copy in the kivn file is the obvious alternative, but it would duplicate the slicing logic. A test should check that both functions leave every element as all-zero bits, including for count 0 and for counts smaller than the thread count.